When two consoles open the same data folder, both write its settings file, and their writes can clash. We want a second console to be able to run read-only instead. It keeps any values it sets in memory for the session and never writes a settings file, so the first console stays the only writer.

Right now SettingsFile::commit writes whatever is pending. If another program changed the file on disk, it first merges that and puts its own changes on top. Nothing stops a second console on the same folder from doing the same. The startup claim that decides read-only mode has to reach every SettingsFile instance. Threading a flag through each constructor would touch every caller, so I'll use a process-wide static. Console::setReadOnly sets it right after the console is constructed and before the main window is built.

In read-only mode, commit clears m_changed and returns true without touching the disk. Values set through set() stay in the shared Document, so later reads in this run still see them. The early-return path also needs care. When m_changed is false but changes are still pending, it normally returns false. Under read-only it should return true, because nothing will ever be written and that is not a failure. A test should show three things: a read-only commit leaves the file byte-identical, commit returns true, and get() still returns the new value.